Detail scanning only accepts a freshly built vector of owned strings, so every fetched page gets copied into new strings before it can be read. The worker thread now wants to keep the last page it read in one reusable holder and scan its lines in place. The scanner should take borrowed line views. Existing callers and tests that pass a vector of strings must keep working and get the same rows. A page that was never fetched because the user stopped the job should not be counted as a site failure.

The local Page helper stores a const reference to a std::vector<std::string> and hands out raw, trimmed and converted texts per line. RawText converts the trimmed bytes with Utf8ToCp932. Nothing in Page needs ownership: it only indexes, measures size and takes string_views. So the cheapest fix is to hold a std::span<const std::string_view> instead. I will also switch the conversion to ToCp932, which probably comes from the new page header that I include here. I still need to check that it converts the same UTF-8 input to the same code page 932 output.

I will not rewrite ScanDetailPage's signature. I will split it instead. A new ScanDetailLines takes the span and holds the whole body. ScanDetailPage becomes a thin wrapper that builds a local vector of string_views over the caller's strings and forwards to it. That vector lives for the whole call, so the views stay valid. Page only borrows the span for the length of one scan. The header gains <span> and the new declaration with the same default stop argument. In the thread, DetailToCsv reads into the member page holder, or clears it when nothing responded. An empty span then gives the row of defaults, as the empty vector did before. The failure count should skip the case where the job is stopping and no response arrived. LatestList still wants owned strings, so it copies for now.

A test should scan the same lines through both entry points and compare the rows. It should also check that an empty span yields BusinessRow::WithDefaults for the URL.